The INF and REG writers now take a single options value (driver date, registry key, value name) instead of separate arguments. Tests still build that options value by hand each time. Give the shared test support short ways to write an INF file for a given date and a REG file for a given key and value name, so that encoding tests stay brief.

The shared test helpers hold temp-directory and text-file utilities plus builders for base blocks such as MakeBase13. The INF and REG writers moved behind EncodeImage, which takes an EncodeOptions carrying a date, a registryPath and a valueName. Each test that used to pass a date, or a key and value name, would otherwise declare an EncodeOptions and fill in fields itself. I'm adding two small factories next to ReadTextFile. One sets only the date for INF output. The other sets the key and value name for REG output. Everything else stays default-constructed.

I'm not using one factory that takes all three fields. That would force INF tests to invent registry values and REG tests to invent a date, which hides what each test is really about. The header needs storage/ImageFileData.h so EncodeOptions and LocalTime are known there. Tests that passed dates or keys directly to the old writers probably need converting to these helpers. The existing expected INF and REG outputs should pin down that nothing changes for the same date, key and value name.